The block-by-block search and rewrite that the patcher's file passes use is far more general than the job. It handles any pattern up to 64 bytes with full border fallback and writes rewritten bytes into a separate output buffer with extra room. The file passes therefore carry spare megabyte buffers and a "second pattern" counting option. The tool only ever looks for a pattern of one to a few bytes whose first byte recurs nowhere else in it, nor in its replacement after the first byte. For that case, counting and rewriting should need far less machinery and memory. The counts and rewritten output must be exactly what they are today, including for occurrences that straddle block boundaries.

Today each pass feeds blocks to a `matcher`: `start_matcher` builds a Knuth-Morris-Pratt fallback table for patterns up to `max_pattern_length` (64), and `partial` tracks a match in progress. `count_in_block` counts occurrences. `rewrite_block` writes to an `out` buffer that must hold size + 64 bytes and holds back partial-match bytes. `finish_rewrite` flushes those at the end. So callers keep input, output and a second buffer, and `count_matches` can track a second pattern alongside.

The generality buys nothing here. If the pattern's first byte appears nowhere else in it, two occurrences cannot overlap, so every occurrence is a leftmost non-overlapping one and no fallback is needed. If the replacement's later bytes also avoid that byte, rewriting in place does not start a new occurrence. So I want a window instead of a matcher. Each block is read in behind the last length − 1 bytes of the block before, so any straddling occurrence lies whole in the window. The search then counts and, given a replacement, overwrites occurrences directly in that buffer. A full occurrence cannot fit in the length − 1 kept bytes alone, so none is counted twice. Taking in a block reports how many bytes at the front are settled, meaning no later block can make them part of an occurrence. The rewriting pass writes exactly those out. At the end of input, when a read returns 0, everything is settled. With a length-1 pattern nothing is kept. Keeping a KMP table around "just in case" would mean keeping the separate output buffer too, which is the cost I'm removing.

Elsewhere, the file passes' static buffers shrink to room for the kept bytes plus a block, and the separate output buffer goes away. A small helper can drive the read loop through a window. `count_matches` loses its second-pattern option, and its header comment has to state the pattern's constraint. The declaration of `replace_matches` moves or goes, and its callers still need a look. The benchmark and the test harness move to the new interface. The benchmark can lay the window over in-memory input in place.

Tests should run counting and rewriting side by side against the quadratic reference search. They should cover block sizes as small as 1, occurrences split across every possible boundary, empty input, and a one-byte pattern. The output is assembled only from settled bytes, ending with the final zero-byte read, and must match the reference rewrite byte for byte.